When a file is converted in chunks, a chunk can only stop at a fixed byte offset, so a chunk cannot end cleanly where the next record begins. A chunk should be able to stop at the first record start after a given point. Chunk boundaries then fall on records and not in the middle of one.

Right now File_Range_Source::Read clamps capacity to end_ and then returns whatever pread gives. The range end is fixed when Set_Range is called, and nothing about the bytes can shorten it. The chunk converter needs to end at a record start, meaning a LOCUS line right after a "//" line, found at or after some offset. That place is only known once the bytes are read. So I am hooking a finder into Read instead of making a separate scan pass beforehand. After each successful pread that reaches past cut_after_, I call the finder with the bytes, the start index inside them and whether they begin the file. When it returns a position, n is truncated to it, end_ is set there, the finder is dropped and was_cut_ is recorded.

There are edge cases. A cut at index 0 has to return 0 right away, meaning end of range. The search stops once offset_ reaches cut_until_, so a very long record just runs on to the range end. Set_Range must clear the finder and the flag. Tests should cover a cut that falls mid-buffer, a cut exactly at a read start, and no cut found before the until bound.